Tooltips can be cut off at the edge of the editor's window. Today a tip only avoids the edges of the monitors, so it can hang past the side of its own window. For an editor that sits inside a host application, the part past the edge is no longer read as part of the tip. Tips should stay wholly inside their owner window whenever they fit there, and fall back to the screen only when they are too big for it. When neither the preferred side nor the opposite side has room, another side should be used. The arrow must still point at the control.

At present `SToolTip::Place` takes the bounds of all monitors as its only limit. It computes the tip's spot on the preferred side, adding that side's offset. Then it checks one edge: the top edge for above, the right edge for right, and so on. If the tip would cross that edge, it moves to the opposite side. It never checks the other axis, and it never checks whether the flipped spot fits. `DrawArrow` works out the arrow edge again from `GetPlacement()` combined with `flipped`. That scheme only works while there are exactly two candidate sides.

The complaint is about the owner window. A control near the right or bottom of the editor gets a tip that stays on screen but sticks out past the window, and the user sees a broken tip. My plan is to add a limit that depends on size. I take the owner window's client rect in screen coordinates and intersect it with the monitor bounds, so a window that is partly off screen doesn't count. That rect is the limit when the tip fits in it on both axes; otherwise the monitor bounds are. I'll put this in a private helper `PlacementLimit` and declare it in the header. A tip larger than the window can't be kept inside it, and the screen is then the only sensible bound.

Once the limit can be as small as a window, flipping between two sides is no longer enough. A wide control near a corner can have no room on either side along one axis. So I try the sides in order: the preferred side, then its opposite, then left, above, right and below. Left and above come next because a control at the window's right or bottom edge has room there. A candidate wins only if the whole tip rect lies inside the limit. If none fits, I keep the preferred side and clamp it into the limit. The upper bound of the clamp is `std::max(limit.left, limit.right - tw)`, so that `std::clamp` never gets an inverted range. I could simply clamp the preferred spot every time, but that can slide the tip over the control it describes. Clamping is therefore only the last resort.

Some details need care. Placements outside `kTipAbove`..`kTipLeft` fall back to left, as the old default case did. Computing the opposite as `(preferred + 2) % 4` assumes the enum values are 0 to 3 in the order above, right, below, left. I still need to check that in the header. The offset is read inside the candidate lambda after `flipped` is set. The old code also set `flipped` before reading the final offset, so `GetOffset()` probably depends on that state. The candidates must keep that order.

Since the chosen side can now be any of the four, I'll record it in a new member `side` next to `flipped`. `DrawArrow` will read it directly: the arrow goes at the bottom for above, at the top for below, at the left for right, and at the right otherwise. `flipped` keeps its meaning of "not the preferred side". The header comment on `Place` and the class description both need rewording.

The tests should place the owner window somewhere on the screen with an explicit size, and put the control inside it. Each preferred side should have a case with room, where the tip stays put. Each should also have a case against the matching window edge, where the tip goes to the opposite side and the arrow moves to the edge facing the control. There should be a case where the control is too wide for left or right, so the tip ends up above it. Ideally one more case covers a tip larger than the window, which must fall back to the monitor bounds.